The test that checks the meter's layer compares it against a separate reference reduction kept in the test support code, not the one the program ships. We want it checked against the shipped reduction, so that there is one definition and the test follows it.

LayerIsTheReduction builds the expected layer by passing the face rows and mask rows from CMainWin, with the layer size it is given, to ReduceLayerReference, from tests/support/reference_reduce.h. It then memcmps the result against GetLayerBits. This keeps a second copy of the 4 x 4 face-and-mask reduction alive in test support, and that copy can drift from what the meter does. I will switch the call to ReduceLayer from meter/layer_reduce.h with the same arguments, and reword the comment to drop "plain". The check then pins down that the window's layer bits match, byte for byte, the program's own reduction of its current face and mask. Keeping a hand-written reference would also catch bugs in the shipped routine, but only if the two are kept in step. One shared routine means the test, the benchmark and the program cannot disagree.

The benchmark also uses ReduceLayer now. It times the reduction with the program's own flags against a memcpy of its input and against the redraw. For that, ChangedRedraw returns its fastest redraw time. Whether reference_reduce.h has other users, and can be dropped, still needs a look.